When a database connection error is reported, the password is hidden by replacing every occurrence of it in the message, even inside other words. A short password such as "s" turns the message into unreadable fragments. The password should be hidden only where it stands as a word of its own, so the message still reads.

Today `withoutSecret` lives in an anonymous namespace in the connection code. It replaces every match of the secret with "***" and does no boundary check. A one-letter password therefore masks every "s" in "server" and leaves the libpq message unreadable. I'm moving the function into the text helpers, declaring it in the header, and taking a `string_view`. The replacement should happen only when the match has no word character directly before or after it. Word characters are ASCII digits and letters, plus any byte at or above 0x80, so a UTF-8 letter also counts as part of a word.

I am choosing a boundary check over masking every match. The accepted cost is that a password found inside a word stays in the text. After a replacement, the search goes on after the "***". After a rejected match, it moves on by one byte, so an overlapping match that starts later is still checked. An empty secret returns the text unchanged. The connection code needs to call the shared version, and the old local function has to go. Tests should pin several cases: "s" left inside "server", a whole-word match masked at the start and at the end of the string, a match next to punctuation masked, a match next to a non-ASCII byte left alone, and the empty secret.